When one of the app's own windows covers part of the transparent overlay and is then hidden, the uncovered area shows stale pixels. Anything drawn there while the window covered it does not appear. That area should show the overlay's current content as soon as the window goes away.

In KeepInFront, when the computed plan.holes differ from Holes, I replace Holes. If Engine->ShapeCurrent() is true I only call SetShape(FALSE); otherwise I call ScheduleRepaint. Reshaping closes the hole in the window region, but nothing redraws the pixels under it. Items added while an own window covered that area were never presented there, so the screen keeps whatever was there before. I could always call ScheduleRepaint, but that probably redraws more than needed when the shape is current. What actually needs redrawing is the old holes. So I move the previous Holes aside, union their rects with ui::RegionUnion, and call Present on that region only if GetRgnBox reports it non-empty. A hole that only shrinks or moves still gets its old area refreshed. The case with an empty previous hole list is skipped.

For the test, I add a blue rectangle under the own window while it covers the overlay, then hide the window. The shape should contain (150,150), and the screen pixel there should read blue, not the older red.